Whether the toolbar buttons show their text beside the icon or only the icon is not remembered between runs. The choice should be saved in the settings file with the other options and restored at the next start. Older settings files must still load, with text shown.

FormatSettingsLines writes one line per option, in a fixed order, ending at line 19, the Windows-names flag. ParseSettingsLines reads by position, so any new option has to go at the end. I add a twentieth line, written through OnOff as "PulsantiConTesto" or "PulsantiSoloIcone". On reading, I compare against the icons-only word (line != "PulsantiSoloIcone") rather than against the text word. That way an unexpected value falls back to showing text, which is the default. A file that stops before line 20 never reaches that case. The caller only applies line 20 when n >= 20, so older files keep text showing, and I note this in a comment.

The struct field defaults to true, kSettingsLines becomes 20, and MainWindow collects and applies the action. When applying, the signal is blocked so that loading is not treated as a user change. Tests should cover the first-start file text, the round trip with icons only, and an older file leaving text on.